The main window is still an empty shell. It opens with no menus, no tool bar, no tab pages, no rename table and no status bar, so a user cannot load a folder, drop files on it or go back to a recent folder. I want the real window: every control present under its designed name, files loadable by drop or from the folder history, column widths that follow the window, and messages placed over the window. Tests also need to be able to replace its dialogs and settings file and drive its handlers directly.

Right now TFmMein declares only a constructor that takes a parent, and nothing else. None of the controls the rest of the port expects exist yet: the menus, the tool buttons, PageControl1 with its four sheets, the option band, MySG, StatusBar1, the table's popup menu, FileDrop1 and SwMsg1. The loading logic already sits in core (FileList::PlanLoad, FolderHistory, MyFileOperation), but no window calls it.

The constructor has to change first. It takes the settings file path and a std::unique_ptr<TDialogs>, and every message and question goes through that object. A test can then pass a recording dialog and a temporary ini file instead of real message boxes and the user's settings. Each control keeps its designed name both as a member and as its objectName, so tests can find controls the same way the handlers name them. The handlers themselves (FormCreate, RG1Click, his1Click, FileDrop1FileDrop and the rest) are public so a test can call them just as a click would. I also declare the destructor out of line.

Building the window is large, so I split it. The header declares Build* functions for menus, tool bar, pages, band, table, status bar and popup menu, and three Wire* functions, one per concern. The page builders place controls at fixed positions inside coloured panels rather than using Qt layouts. That keeps the designed geometry, which ColumnLayout and the MinClientWidth/MinClientHeight logic depend on. Browse, the runs, undo, row marks, moving and the input histories get their controls now but are not connected yet. The key handling goes through an application-wide event filter, the way key preview worked: Enter without Ctrl or Alt moves the focus to the next control, and Edit5Exit runs when Edit5 loses focus. There is no separate signal for that.

Text stays as code page 932 byte strings in std::string everywhere the window reasons about paths, folder texts and the extension list. Conversion to QString happens only at the controls and dialogs, via QtText. ReadExtFilter has to handle text the codec cannot represent. Treating it as an empty string is reasonable, because such text could not match any file name anyway.

Several invariants are worth writing down next to the state. Entry i of OrgPathList is table row i + 1. NewPathList is index-aligned with it. CurrentFolder has no trailing slash except for the root "/". MinClientWidth stays 0 until start-up finishes, so resizes during construction do not clamp the window. ColWidth and PrevColWidth use indices 1..3, and index 0 is unused. his1Click uses slot 0 to mean the re-read folder for btNow and btNow2, and 1..5 for the history slots. LoadFileList asserts that the caller has already emptied OrgPathList. It has three failure outcomes, each ending in a message: a folder it cannot open, no files, and all files filtered out. Only a successful load enables btGo, N2 and N25 and disables undo.

Tests should cover the following. Each named control exists with the right type. MessageX and MessageY land a fifth of the way in from the left edge and a quarter down from the top of the outer frame. Each load outcome produces its message and leaves the button states right. A successful load fills OrgPathList, the table and the count panel. Dropping or recalling a folder records it in the history. Dragging a column border and resizing the window keep the column widths consistent.